The simulated device decodes the characters of a string action record in two separate places: once when running an event's action list, where consecutive string records are joined into one text, and once when performing a single string action. Both copies must follow the same rule (characters up to the first zero, unknown key codes left out), and they can drift apart. The four-digit hex formatter is also needlessly roundabout. I want both cleaned up so that each rule lives in one place, with no change in what the simulator logs or types.

Right now `runEventLocked` and the `at_String` case of `performLocked` each hold the same loop. It walks the record from `Off::Payload` while the index is below `ActionRecSize` and the byte is non-zero, maps each byte through `KeyCodeToChar`, and appends only non-null characters. In `runEventLocked` the result is added to the running `text` of adjacent string records, which is flushed through `performStringLocked` when a non-text record follows or the loop ends. In `performLocked` it is built fresh and passed straight to `performStringLocked`. I will move this loop into one file-local helper that takes the fixed-size record span and returns the decoded `QString`. Then the event loop does `text += textOf(rec)`, and the single-action case calls `performStringLocked(textOf(rec))`. That removes the braces the case needed for its local variable.

The helper has to keep the existing edge cases. A record whose first payload byte is zero gives an empty string. A record with no zero byte is read to the end of the record. Unmapped codes are dropped silently, not replaced. Because the helper returns a piece and does not append in place, joining across records stays with the caller, so multi-record strings behave as before.

For `hex4`, the current code formats "0x%1", upper-cases the whole string, then replaces "0X" back with "0x". Putting the lowercase prefix in front of the upper-cased, zero-padded four digits gives the same output more directly. For example, 0xab still becomes "0x00AB". A test should pin that output, including zero padding and a full 0xFFFF. It should also check that a string event split over several records, with zeros and unknown codes, yields the same text through both the event path and the direct action path.